The handshake parsers depend on callers leaving a NUL terminator at text[length], so that scans such as find_bar cannot read past the received bytes. Nothing checks that today. A debug build should catch a caller that breaks this contract, or that passes a negative length, at the point of the call.

The file's header comment says the parsing depends on a terminator after the received bytes, so that no scan can run past them. has_nul only checks for a NUL inside the first length bytes with memchr, and it treats any length of zero or less as having none. parse_adc_send goes on to call find_bar, which is bounded only by that terminator. If a caller forgets to write text[length] = '\0', or passes a negative length, nothing reports it, and the scan can run into memory it should not touch. I want the contract to be checked where it is relied on, not only described in a comment.

The simplest fit is an assert from cassert. It costs nothing in release builds and fires at the exact entry point in debug. Because has_nul is probably called at the top of most parsers, an assert there covers them in one place. parse_adc_send deliberately skips has_nul for the file's bytes, so it needs its own assert. Its comment should name find_bar as the reason. A test should pin down that a correctly terminated buffer, including one with length 0, still parses as before.